After a refresh, the figures for a folder that appeared since the last scan do not always match what a fresh scan would report. The new folder is read once when it is discovered and then read a second time as the refresh continues, so its files meet the record of already-counted files twice. A refresh should behave like a scan of its own: every file, including one with several names, is counted exactly once. The refresh tests should call it the way the program does, so that they pin down this behaviour rather than an artifact of the test setup.

Today `FolderNode::Refresh` resets each child's `seen` mark and calls `RelistFolder`. That function adds a node for every subfolder that is new and enumerates it with its own running total. Back in `Refresh`, the loop over children then calls `child->Refresh` on every surviving child, the newly enumerated ones included. A folder found during this refresh is therefore listed twice. The second listing meets each of its files again, and for hard-linked files the `linkedFiles` record already holds them from the first pass, so the figures can drift from a fresh scan.

I plan to have `RelistFolder` return the index of the first child it added, which is the child count before it starts appending. In the loop, any child at or past that index is not refreshed again. Its subtree is moved into place by shifting every position in it by the difference to the target, through a plain-function walk with a thread-local shift, and its size is added to the running total. The other approach the code suggests, clearing the record before each child's refresh, would be wrong: it would let a file with two names in different folders be counted twice within one scan. Skipping the second read avoids that.

The other half is about what a refresh starts from. In the program a refresh is a scan of its own, so `linkedFiles` should be cleared before it, as it is before an enumeration. The tests call `root.Refresh` directly with totals left over from the setup scan, and the hard-link test clears the record by hand before refreshing. I want that handled in one place. The shared fixture header gets a helper that clears the record and then refreshes, and `ScanAndSort` clears it before enumerating. This test file then calls the helper everywhere it currently calls `root.Refresh`: the keep/add/drop test, the unchanged-tree test, the cancelled refresh, each step of the repeated-refresh test, and each round of the comparison with a fresh scan. The manual clear in the hard-link test goes away.

Some edge cases need care. A cancelled refresh must still leave size, child count and position untouched. The reorder only touches how children are placed, and the early return for cancellation probably comes before that loop, but I need to check. A folder that vanishes and then comes back must be treated as new and placed, not refreshed. The repeated-refresh test covers this when "Keep/Inner" returns with one file and "Keep" should then total 19. `TrimChildren` runs between the relisting and the loop. If it ever reordered or dropped children below the returned index, the boundary would be off, so that still needs a look. File nodes and vanished folders are removed inside the loop, which decrements `i` relative to the original indices, so I should confirm the index comparison still lines up after a removal.

The shift walk must move the whole new subtree, not just its root. Otherwise nested positions would stay at `newFoldersStart` while the parent moves. Children can be placed at a different offset than `newFoldersStart` once earlier siblings are sized.

The tests should pin down several things. Refreshed totals and sizes must equal a fresh scan across rounds of changes. A second refresh with no changes must leave folder and file counts unchanged. A folder that is new in this refresh must end up with the same size and positions as if it had been scanned. A hard-linked file must count once per scan, including a scan that is a refresh.